When a manifest is built for a set of zip entries, each file name goes into the XML as given. A name containing characters such as &, <, > or " then yields an invalid manifest document. Such names should be escaped so the manifest stays well-formed and names read back intact.

Today manifestFor collects the entry names and their sha256 digests and, for each one, appends manifestReference(names[i], kSha256Uri, digests[i]) before wrapping the result in manifestDocument. The name goes in raw. manifestReference probably places it inside an attribute or element text, so an ampersand, angle bracket or double quote in a file name breaks the XML or changes its meaning. I'm adding a small escaping helper in the anonymous namespace next to base64FromHex and isDirectoryName. It maps & to &amp;, < to &lt;, > to &gt; and " to &quot;, and copies every other character unchanged.

I'm escaping at the call site in manifestFor rather than inside manifestReference, because I still need to check whether other callers already pass escaped text. Escaping twice would corrupt it. The digests are hex or base64 and need no escaping. The single quote is left alone, which is fine as long as the attribute is double-quoted; that still needs a check. A test should build a manifest for a name like a&b<c>"d and check that the output contains the escaped forms. It should also confirm that plain names come out unchanged.